The project editor, the project file writer and the download button all need a bundle of callbacks passed in: a chip-row lookup, GBK conversion and GBK truncation. Every caller has to wire these up. The writer should instead use the shared text-encoding and chip database code directly. Project names should still be cut to 64 GBK bytes.

Today ProjectEditor keeps a reference to a ProjectFileServices struct. In Button2Click it calls services_.cutToGbkBytes on the file name after the last slash or backslash, capped at 64 bytes. WriteProjectFile and btnDownLoadPrjClick also pass the struct along, and the struct duplicates the chip row as ProjectChipRow. The indirection seems to exist only to reach the chip database and the GBK helpers. Those can be called directly now: there is a text_encoding header and a ChipRow type under chipdb. So I will drop the struct and the member, shrink the constructor to session and log, and call CutToGbkBytes directly.

The truncation input and the 64-byte limit stay the same. ComposeProjectFile takes a ChipRow. WriteProjectFile now also has to handle a missing database, and a failing statement throws DatabaseError out of it, and its comment should say so. Every constructor call site still needs a look. A test should pin that a long multibyte file name is cut to at most 64 GBK bytes without splitting a character.